rvctl and rvsim each carry their own private copy of the same small helper that turns a "what is wrong with this value, or nothing" function into a CLI11 validator. The two copies are identical, and both tools already share a header for their option help rows and parse-error wording. Nothing is broken, but the duplication invites the copies to drift apart. The shared header's name also describes only help layout, although it covers more than that. I want the common option-table pieces in one place under a name that fits them, with both tools' behaviour unchanged.

Today the rvsim option file defines an anonymous-namespace function, Checked, that wraps a std::function<std::string(const std::string&)> in a CLI::Validator. The wrapper passes the value to the check and uses empty strings for the validator's description and name. An empty result means the value is accepted, and a non-empty one is the error text. rvctl's option file has the same function, word for word. Both files also include the shared header in the OptionHelp namespace, which provides the help rows through GroupRows and the parse-error text through Problem. So one helper is already shared and this one is copied.

The fix I prefer is to move Checked into the shared header as an inline function and drop both local copies. The other obvious option is to leave each tool with its own copy because the function is short. I'd rather not, because the copies matter: if one tool ever changes how validators are built, the two tools' error reporting would differ without anyone noticing. Once the header holds a validator helper as well as help layout and error wording, the name OptionHelp is too narrow. I'm renaming the namespace and header to OptionTable and rewriting the top comment to say what it collects: value checks, help rows and parse errors.

Moving the function means the header now needs <functional>, and both tool files can drop their own <functional> includes, since Checked was probably their only use of std::function. Every call site changes to OptionTable::Checked. In rvsim that covers the non-empty-value check, the whole-number range check, the seconds check, the mnemonic check and the baud-rate check. In rvctl it covers the port, category, index, baud and time-out checks. The GroupRows call in rvsim's formatter and the Problem call in the parse-error handler become OptionTable::GroupRows and OptionTable::Problem. Anything else in the project that includes tools/OptionHelp.h or names the OptionHelp namespace still needs a look, along with any build file that lists the header, so nothing is left pointing at the old path.

The function has to be inline in the header so that including it from both translation units does not create duplicate definitions. The lambda still captures check by value and takes std::string& as CLI11 expects, so whether a value is accepted and the exact error text stay the same.

Tests should pin down behaviour rather than structure. A bad value for one option in each tool should still produce the same error message through Problem. Empty input to the rvsim options that reject it should still fail, and valid values should still parse. Both tools' help output should come out byte-for-byte the same as before the rename.